The reader tests carry a SAN round-trip check: random games are written as SAN and read back by our own PGN reader. That only proves our writer and reader agree with each other, so a mistake shared by both goes unseen. builder_test is meant to own this check by reading our SAN with polyglot's own reader. The reader tests should keep to polyglot keys and PGN syntax, and the shared random-game helper should stop carrying anything that existed only for the old check.

Right now San.RandomGamesReadBackAsWritten calls RandomGamesPgn with 60 games of up to 200 plies and seed 4712. It asks for the moves that were played through the optional out-parameter, reads the PGN back with ReadPgnGames, and compares the moves one by one with SameMove. It also counts promotions, castles and disambiguated piece moves. The disambiguated count comes from tokenizing the PGN text and using std::strchr, which is the only reason the file includes <cstring>. The weakness is that our SanText and our reader check each other. If both get disambiguation or promotion syntax wrong in the same way, the test still passes. Reading the SAN with polyglot's reader, which builder_test is to do, is the check that counts.

So I'm deleting the test outright rather than keeping both. I'm not pointing it at an external reader here either, because this file should stay about our readers against published vectors and real syntax. With the test gone, <cstring> has no user. RandomGamesPgn's games out-parameter, along with the moves vector and the push_back that fill it, existed only for this test. I'll drop them so the helper returns just the PGN text. Any other caller that passes that argument will stop compiling, so I still need to check that builder_test and others call it with three arguments only.

The header comment should say what the file now covers and point to builder_test for the SAN round trip. I also need to confirm that builder_test really exercises the rare moves (promotions, castling and ambiguous men) that the removed counts guarded, so that coverage doesn't quietly shrink.